The option page window exposes too many internals publicly: chart drawing, the price file names and several recalculation steps can all be called directly. Narrow that surface so callers, including the tests, reach the chart the way the screen does and read the page's file names from one place, while keeping the existing reentry and chart tests working.

In `pageDeletedDuringItsOwnMessage` the test reacts to commands. "chart" clears the notifier's shown list and calls `page->DrawChart()`. "history" truncates the file at `page->PriceWorkFile()` and fills it with 100 records of 0xff bytes, so the page later meets a damaged work file. Once `TfrmOPage` drops `DrawChart`, `PriceWorkFile` and the other one-off accessors in favour of `Names()` and `Series()`, with the chart handled by its own tab object, this test no longer compiles. The chart should be requested the way the chart image itself asks for a picture, by emitting `pictureWanted` on `Controls().ChartImage`. The work file path comes from `Names().priceWorkFile`.

The chart image may not exist at the moment the command runs, so I guard the emit with a null check and do nothing when it is missing. Other tests emit on it directly, not always after checking that the chart tab is shown. The test still has to pin down the same thing: deleting the page inside its own message box, while drawing or reading history, must not crash. The other test file needs the same replacements, and `ExpiryCount` becomes `Series().size()`.